Two test files each build filter records with an identical block of code: they take a fresh record for a kind, then set its low and high bounds, choices and X. Having the same steps in two places means they can drift apart. Tests should build these records through one shared helper so they always agree.

In the engine test, the `rec` lambda inside PlayersListsOnFullWheelsEquivalentToThePlainEngine calls NewFilterRec(kind, k, n, 0). It then narrows low and high to uint16_t, assigns Choices, and narrows x to uint8_t for xback. Another test file's `Rec` function does exactly the same thing with m in place of n. If a field is added or the casts change, both copies have to be edited. I'll move the body into the shared test support code, next to ReferenceApply and tTestDraws in namespace tavo::test. It will be declared in the header with defaults for choices and x.

I'll keep the lambda and `Rec` as thin forwarders rather than rewriting every call site. That keeps the edit small and leaves the call sites readable. Passing n as the helper's m argument keeps the same meaning. The narrowing casts behave the same as before. No new test is needed: the existing equivalence assertions, unchanged, should still pass, which shows the records are built the same way.